The case-insensitive lookup of a file's existing spelling and the UTF-8 validity check are each written out separately in several places: the profile-string code, the table path resolver and the autostart entry writer. The copies have already drifted apart; the table path version does not treat a dangling symlink as existing. Each of these behaviours should live in one place so that every caller behaves the same.

Today the profile-string code has its own existingSpelling and isUtf8. ResolveTablePath repeats the folder scan inline, without the isSymLink check, so a dangling symlink there falls through to the case-insensitive search. withExec builds its own QStringDecoder and tests hasError. The file-helper unit already holds ReadWholeFile and WriteFileAtomically, which these same callers use, so I am putting ExistingSpelling and IsUtf8 in win32::detail next to them rather than in the profile code, which would make the table engine depend on it. I am taking the profile version unchanged: empty path, an existing file or a symlink returns the path as given; otherwise it does a case-insensitive match on the entries of the containing folder, with the first match by name order winning.

The callers switch over. The profile code's local QDir and QStringDecoder includes move here, and the header comment needs a note that these readers share the helpers. Tests should check that a differently-capitalised file resolves, that a dangling symlink is kept as given, that an empty path stays empty, and that invalid UTF-8 is rejected.